The menu test still expects the old menus: View has only Status Bar and Options, and Help has only About. The main menu is gaining a Chaos window, three zoom levels and a How to Play page. The test should check these items so the menu layout stays pinned.

MainMenuHasFileViewAndHelpWithTheirCommands checks each top-level menu item by item, using text, command id and a flag. Right now menu[1] expects three entries: Status Bar at 59393, a separator, and Options at 32775. menu[2] expects only About Tarvell at 57664. The menu resource is gaining more entries. View gets a separator and "&Chaos...", then another separator and "Zoom &100 %", "Zoom 1&50 %" and "Zoom &200 %". Help gets "&How to Play" after About. Unless the test changes, it will fail as soon as the resource changes.

The existing entries use raw ids. For the new entries I'll use the new constants (ID_VIEW_CHAOS, the ID_VIEW_ZOOM_* set, ID_HELP_HOW_TO_PLAY) rather than copying the numbers 32780–32784, so the test follows the header if those values ever move. The test should pin down the exact order, the separator positions, the accelerator letters including "1&50", and the false flag on each item. The check that resource 1 is empty stays as it is.